A message box always makes its first offered button the one Return presses. A question whose Yes would lose records should instead default to No, so that a hurried Return keeps the records. The scripted test dialogs should answer such a question the same way Return would.

Today TMessage carries only Caption, Text and Buttons. The Qt implementation lets QMessageBox choose its own default. TScriptedDialogs answers an unqueued message with the first of OK, Yes, No, Cancel that the message offers. So a caller has no way to say "Return means No" on a Yes/No question that could drop entries, such as the probable new question about entries typed on unticked species. I am adding an unsigned Default to TMessage, with 0 meaning unset, so that existing callers keep their behaviour without any edits.

TQtDialogs honours the field only when Default & Buttons picks one offered button, and the scripted dialogs whenever Default & Buttons is nonzero, so a default naming a button the message lacks is ignored. TQtDialogs sets the matching QMessageBox default, and the scripted dialogs return it before falling back. The scripted dialogs' comment needs updating so that tests read unqueued answers as Return presses. A test should check that a Yes/No message with Default No and no queued answer yields No, and that without Default it still yields Yes.